The native tier now gives formulas a line form that sum and SimpIntegrate use to walk evenly spaced points and add the values as they go, but the differential fuzzer only checks the plain native call and the batch form. A disagreement between the line form and the interpreter, such as a NaN sign, a different point coordinate or a different order of additions, would go unnoticed. The fuzzer should also run the line form on each input and require bit-for-bit agreement with the built-ins' own arithmetic around interpreted calls.

Today the harness restores the starting state, runs the formula natively and interpreted, and for formulas with a batch form compares a three-point walk against three interpreted calls. After that, the record takes ownership of the batch form so it is released with the formula. The line form is more than a batch loop. It computes args[0] itself, first at point j and min + step * (k + offset) after that, and it folds into a running total. Its arithmetic has to match what the built-ins do when they fall back to the interpreter, not just the value per point. A new run_line on Differential can mirror that. With a null line it computes each coordinate the same way, calls RealCal with fast, jit and jit_nested cleared, stops when a run error is pending, and adds to the total in order. With a line it makes one native call.

For the inputs, the first point is the fuzzed args0_[0] as it stands, so NaN and infinities reach the special first-point path. The form requires a finite min and step, though, so min is the first argument only when it is finite, and otherwise -1.25. I use a step of 0.375 and an offset of 0.5, the value SimpIntegrate uses, which also puts offset arithmetic under test (sum passes 0.0). Three points are enough to cover the first point and two computed ones. The result slot carries the total, and capture records the rest of the state for compare.

In the test body, I run the line form only when compile_real_line returns non-null. A formula that assigns a parameter other than the first gets none, so it is skipped. I compare the interpreted run against the native one. Then I store the form in jit_line and set jit_line_tried, so jit_release frees it with the record, just as it already does for the batch form.